In the menu editor and the popup-menu editor, some captions do not survive the form file. A caption that begins with "..." is taken for the list's second-level mark and loses its dots. A caption holding the closing tag of its field followed by a blank is cut short when the form is read back. For a menu title that tag is ">String"; for item captions in an item list it is ">Items". Both editors should refuse such a caption where it is typed, at either level, with a message saying why, and leave the line as it was.

The two editors share MenuListEditor. The list marks a second-level line by putting "..." in front of its caption, so a caption that begins with "..." cannot be told apart from that mark and comes back without its dots. The form file has the same kind of weakness. Elsewhere, values holding a field's closing tag followed by a blank are now refused, where before they were saved and only named in the warnings. That covers code ("a>Click b" under Click), declarations (">String") and tips. The menu editors still let such captions through at the point where they are typed, and the loss only shows on the next load.

The check belongs where the caption is entered, in both editors and at both levels. On refusal the editor shows one message, keeps the list lines exactly as they were, and puts focus back on the caption box, Texto(0), so the user can fix the text. I would not quietly escape or rewrite the caption, because the user would then get back something other than what they typed. Refusing matches the Ok refusals for code and declarations, and the message follows the same wording: "The caption "…" cannot be kept as typed: it holds ">Items" followed by a blank". For the dots, the message explains that the list uses "..." to mark a second-level line.

Which tag matters depends on where the caption is kept. Item captions go in an item list under Items, so ">Items " is refused there, while "a >String b" is fine as an item. A menu-bar title in the menu editor goes under String, so "b >String c" is refused at the top level. The popup-menu editor's top-level entry sits in the item list, so there the same caption is accepted. The leading-"..." rule applies at either level.

The test runs one loop over both editors. It types a top-level "&File", checks the refusal of "...Open" at the top level and again as a submenu item, and checks the refusal of ">Items " at the submenu level. It checks that "a >String b" is accepted as a submenu item. It then checks that "b >String c" at the top level is refused in the menu editor and kept in the popup editor. Each of the three refusals made through the helper asserts the message prefix, the unchanged lines and the focus.